The client form and the supplier form each build the same address block by hand: Endereço with its second line, Cidade, Estado in capitals, and CEP. That means two copies to keep in step. I want one shared piece so both forms lay out and behave the same way.

Right now TClientesForm and TCadForneForm each create five DBEdits bound to END1, END2, CIDADE, UF and CEP. Each marks the state box upper case and places them identically in its left grid. Endereço goes across columns 0–2 at row 3, the second line goes under it at row 4, and Cidade, Estado and CEP share row 5. The only difference between the two forms is the dataset. I'll move this into a helper in the RegisterForm helpers, next to edit, captioned and button. It takes the grid, a starting row and the dataset. Passing firstRow instead of fixing row 3 keeps it usable if a form ever puts the address elsewhere.

The header needs only a forward declaration of QGridLayout. The implementation file includes QGridLayout. Both forms then call the helper at row 3. Their later rows still start at 6, so the helper must fill exactly three rows. A test should check that the widgets land in the same cells, that the state box is upper case, and that each box is bound to its column.